Today every screen of the program is its own top-level window. Opening an explanation screen copies the tutor's position onto a second window, shows it and hides the first, and returning does the same in reverse. To the desktop, the taskbar and screen readers, this looks like windows closing and opening all the time. Focus is lost, and a maximized or resized window does not stay that way across screens. The program should be one window whose content changes. That window should keep its place, size and state, give the keys back to where they were on a returning screen, stay on screen when a larger screen comes up, and close only with its last screen.

Right now each Form is a top-level QWidget. loadForm creates it, showForm calls show() on it, and openExplanation copies the tutor's leftTwips and topTwips onto the explanation before showing it and hiding the tutor. ExplanationForm::bringBackTutor does the reverse. Every geometry accessor (leftTwips, widthTwips, fittingZoom's frame margin, centreOnScreen) reads the form's own frameGeometry, and relayout, zoomTo and showEvent resize the form directly and test isMaximized on it. The root cause is that a "screen" and a "window" are the same object, so a change of screen is always a change of window.

I'll add one host window, a small QWidget subclass created lazily and held by a QPointer, and parent every loaded form to it as a hidden page. The page shown is the one non-hidden child form. loadForm sets the parent and hides the form. A showPage function hides the previous page and records its focusWidget in a per-page map of QPointers. It then takes the title, shows the new page, sizes the window to the page's naturalSize unless the window is maximized or full screen, copies the minimum size, and shows the window. I keep a separate stacked-widget class out of it: the forms already know their natural sizes and zoom. Routing their resizing through the window is less churn than moving that logic elsewhere.

Most existing Form code then needs to address window() instead of itself. The geometry getters and setters read and move window(). A resizeWindow helper resizes the window when the form is the current page and then fills it, and otherwise just resizes the form. windowMaximized asks the window, and only for the current page. relayout also pushes the minimum size to the window when the form is current. Titles need care. Form::event watches WindowTitleChange, sets the accessible name so screen readers still name the page, and forwards the title to the window if this is the current page.

Now the edge cases. centreOnScreen should place the window only once, with a flag that resets when the window closes. Otherwise every screen change would re-centre the window. If the form isn't the current page yet, I resize the host to the form's size before centring, and I force a native window with winId so the frame size is known. The clamping into availableGeometry becomes a shared keepOnScreen helper. centreOnScreen uses it when m_fitted is set, and showPage uses it whenever the visible, non-maximized window must grow. The close button on the window has to close the current page, not the window. The window accepts the close only if no other page took its place, and then it clears the placed flag and the focus map. discard erases its focus entry, and it closes the window once no page remains.

Focus restoration has to handle stale or unusable widgets. If the remembered widget is gone, isn't inside the form, or is hidden or disabled, I walk nextInFocusChain from the form and pick the first visible, enabled descendant with TabFocus, stopping if the walk wraps back to the form.

Other code has to follow. bringBackTutor can just call showPage, falling back to showForm(Screen::Start). A mainWindow accessor is exposed for tests. Test helpers should list visible screens from loadedForms instead of top-level widgets. centredPosition and the resize, move and close steps should act on window(). The transcript should report when the window is closed. The keyboard test must check isAncestorOf rather than focus->window() == form. The tests should pin down that the window stays put across the explanation round trip, that focus returns to the same control, that a maximized window stays maximized across screens, and that closing the last page closes the window.